The Excel workbook a run writes beside its CSV has only the run's rows and the closed cards, and salaries stay as raw text. Users can't sort or filter by pay, can't see at a glance which companies hire most or what they offer, and can't see how a search changes from run to run. I want the workbook to split each salary into numeric from/to values plus currency, period and tax. I also want a per-company overview of open vacancies and a sheet that tracks each complete run's counts and median salaries, with a chart once there are at least two runs.

Today WriteXlsxFile writes one data sheet, "Вакансии", with the CSV's column titles plus a ninth "Статус" column. The header is bold and frozen, an autofilter covers the nine columns, and new rows are bold. Closed cards go in too through the `closed` list of TXlsxClosedRow. Every value is a text cell, so the "Зарплата" column is just a string like "от 80 000 до 120 000 руб.". Nobody can sort on it, and the workbook has nothing above the row level: no view per company and no history across runs. The need has two parts: numbers out of the salary text, and summary sheets.

For the salary, I add five columns after "Статус". They hold what ParseSalary reads from the row's "Зарплата": "Зарплата от" and "Зарплата до" as real number cells, and "Валюта", "Период" and "Налог" as text. When the text is not a salary form ("договорная", or "45 000 руб. + премия до 10 000"), all five cells stay empty. Guessing a number there would mislead the sort. The autofilter, the width fitting and the frozen header have to cover these columns, so I change the header comment from "all nine columns" to "all its columns" instead of naming a new count. The "Зарплата" text column itself stays as it is, so nothing the CSV says is lost.

For the summaries, I could make the writer compute everything from `rows`. But the trend needs past runs, which the writer never sees. The company sheet needs new and changed counts, which come from `statuses`, and it would be odd for a file writer to own aggregation rules. So I pass a plain TXlsxSummary that holds already-computed TXlsxCompanyRow and TXlsxTrendRow lists, and it defaults to empty. Existing callers keep working, and WriteLoggedWorkbook only passes it through. When the summary is empty, the "Компании" and "Динамика" sheets are not written at all, so the workbook stays as it is now. The run's figures for the trend probably come from the stored observation's new optional TRunFigures. Runs recorded by older versions lack them, so every trend figure is a std::optional and an unknown value stays as an empty cell, not zero.

Edge cases. For a company, the salary range is the least "от" and the greatest "до". These are taken only over rows in the currency most of its rows have, because mixing roubles with dollars gives nonsense. If no row has numbers, both values are empty. Contacts, phones and emails are distinct, in the order first met. The newest title and URL come from the vacancy delivered first most lately. The line chart appears only from two trend rows on, since one point draws no line. Trend times are local, and in a team they are when the team received the run.

Other work follows. The CLI or team code has to build the summary from the run, from its statuses and from the stored figures. The site fixture gains SiteSalaries, which cover every salary form the site writes plus texts that give no numbers, so the parser and the new columns can be checked against the same table.

Tests should pin down several things. For each SiteSalaries entry, the five columns must hold exactly the expected from, to, currency, period and tax, with the numbers as numeric cells. Non-salary texts must leave all five empty. The filter range and frozen pane must include the new columns. With the default empty summary, only the existing sheets must appear. With a summary, "Компании" and "Динамика" must appear in that order after the others. The chart must be absent with one trend row and present with two. Missing optional figures must show as empty cells.